The phrase dump writes one uncapped line to standard error for every record with a syllable index that the table lacks, so a file built against another table floods the terminal. The reasons it quotes can also stop in the middle of a double-byte character. Those messages should be capped and counted like the other reasons, with a closing summary line. Quoted text should end only on whole characters.

Today report_unknown_index calls fprintf straight to stderr for each stranger. It ignores the TOLD_REASONS budget that count_untold_reason and finish_run_report already keep in Counts.reasons. I want one counted entry point, tell_counted, that takes a printf-style format, bumps Counts.reasons, and prints only while the count is within TOLD_REASONS. I also want to split the "; the reasons of the N after the first M are not told" tail out of finish_run_report into write_untold(what), so the phrase dump's closing line can say "messages" while the run report still says "reasons". The dump then needs start_run_report, and its exit status should come from the stranger count rather than from each record's result.

shown_text cuts at exactly SHOWN_BYTES, which can split a lead byte from its trail byte. I will have it keep bytes only up to a character boundary: a lead byte moves in a pair, and where the code page has no lead bytes, any byte of 0x80 or above does. A lone lead byte at the very end should count as a single byte, and "..." should follow whenever fewer than length bytes were kept. Tests should cover the cap on told messages, the untold count in the summary, and truncation where a pair straddles byte 40.